The include list in the file that registers the GUI windows is not in alphabetical order. Related test files also carry lines that are too long or oddly wrapped. The sources should match the project's formatting rules so that automatic format checks pass and later diffs stay clean.

The window-registration file pulls in each window header one line at a time. Two of those includes sit out of place. "gui/catalog/frmBaukat.h" comes before "gui/building/frmWlbgeb.h", and "gui/rooms/frmRaum.h" trails after the shell headers instead of sitting next to the other rooms headers. This is probably a leftover from adding windows by hand, as the header comment invites. I only reorder the lines into plain path order, which is what a formatter with include sorting would produce. I add and drop no includes, so the set of registered windows stays the same.

The same pass wraps an over-long EXPECT_EQ stream and splits a concatenated string literal in the tests. Neither changes behaviour. The only check worth adding is a clean build plus a run of the formatter in check mode, which should then report no changes.